The minimum-reflux calculation for a constant-α system and its inverse, which finds the feed condition q from a typed minimum reflux, both run on every keystroke. Today they do more work than they need: they set up the general curve segment machinery and evaluate curve shapes even when the answer comes from a closed-form root, and the inverse always re-evaluates the minimum reflux at both saturated ends (q = 1 and q = 0). The aim is to make both calls cheap enough for live input while keeping their results the same, including the snapping of q to exactly 1 or 0.

In `PinchMinimumReflux`, the pinch is found as the first root of a quadratic from the feed line against the constant-α curve. Only when `p.x > 0.5` is the root refined with `PolishInZ`, which needs the `whole` segment and `ShapeAt`. Even so, the function always builds `whole` and then calls `ShapeAt(whole, p)` once more to get the height `w` and the pinch's y. `FeedConditionForMinimumReflux` follows the same pattern. It also checks every time whether the typed `rMin` matches the minimum reflux at q = 1 (pinch at xf) or at q = 0 (pinch where y = xf), and each check is another `ShapeAt` call.

For constant α the shape has a closed form. With D = 1 + (α − 1)x, y = αx/D, so the height over the diagonal is w = (α − 1)·x·z/D. Here z is the point's stored 1 − x, so I am not losing the precision near x = 1 that the `Point` type probably exists to keep. In the same terms, 1 − y = z/D. For the pinch's y I use 1 − z/D when x ≥ 0.5 and x + w below that, so neither branch subtracts two nearly equal numbers. This is probably what `Shape::Y()` does, but I still need to look at it and make sure the switch point and the formulas match. If they don't, the reported pinch will move slightly. With this, `whole` is only needed inside the polishing branch, so I build it there, in both functions.

I could just make `ShapeAt` cheaper, but it serves the general piecewise case. The constant-α path doesn't need segments at all outside the Newton polish, so writing out D and w directly is simpler and has no effect elsewhere.

The larger saving is in the inverse. The two end checks exist so that an `rMin` typed within `kMargin` of the minimum at q = 1 or q = 0 returns exactly 1 or 0, not a slightly-off q. Rmin(q) is smooth and changes with q, so an `rMin` that close to an end's value gives a computed q very close to that end. I compute q first with `FiniteQ` as before. I only run the end check when |q − 1| < 1e-3 or |q| < 1e-3, and it uses the same closed-form reflux. This depends on `kMargin` being small enough that a matching `rMin` always lands within 1e-3 of the end. I need to confirm that with the constant's actual value and with extreme α and xf, where dRmin/dq might be unusually flat. If it fails anywhere, a typed value that used to snap would come back as, say, 0.998.

The order changes a little. Before, the q = 1 check ran first and returned before q was computed. Now q is computed first, and the q = 1 check runs before the q = 0 check, just as before. The two gates can't both hold, so only one end is ever tested. When neither matches, the return value is the same `FiniteQ` expression as before. In the closed-form reflux, x = 0 (xf = 0 or a degenerate root) would divide by zero. The old `ShapeAt` path probably had the same edge, and `Bounded` and `FiniteQ` still wrap the results, but I'll check that inputs at the endpoints behave the same.

Tests should check that `r` and the pinch from `PinchMinimumReflux` match the previous values within rounding across a range of q, xf, xd and α, including pinches above and below x = 0.5. For the inverse they should check that `rMin` taken from q = 1 and from q = 0 (and values just inside the margin) still snap to exactly 1.0 and 0.0. Values just outside the margin should not snap. Round trips for q in between should come back unchanged.